The benchmark driver and several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some continuation lines are misaligned, and some wraps do not match what the formatter produces. A format check therefore reports noise that is unrelated to real changes.

In the benchmark, the per-data-set table entry has a vague name, so it is hard to see that each entry is one benchmark run with its own thresholds.

The goal is code that the formatter leaves unchanged and a clearer name for that entry, with no change in behaviour or output.

The benchmark keeps a static table of per-data-set entries. Each entry holds a name, a file, a format, an association flag, minimum support, maxpat, maximum sequence size, minimum confidence and maximum head size. The loop in main filters the table by the names given on the command line. It forks one child per data set so that each child's peak memory is its own, and the child calls RunOne. RunOne copies the entry's fields into AnalysisSettings, builds the database, mines, and prints one table row.

The struct is called Spec, the table kSpecs, and every use reads spec.something. The name says little. Each entry really describes one run of the benchmark on one data set with fixed thresholds. I want the type and table names to say that, and I want the parameter and loop variable in RunOne and main to read as "run".

I thought about dropping the struct and reusing EnumerationParams, since that already carries maxpat, maxSequenceSize and association. It does not fit. It has no file, format, confidence or head size, and RunOne feeds the engine through AnalysisSettings rather than through those params. A local struct with a better name is the smaller and more honest change. Renaming the type, table, parameter and loop variable together keeps the file consistent.

The rest is formatting, and it should match what the project's formatter produces. Both include blocks are out of order: time.h sits between sys/resource.h and sys/wait.h, and algorithm comes after cstdio. The BMS-WebView-1 row is wrapped where the formatter keeps it on one line. The LEVIATHAN row wraps at a different point. The ru_maxrss argument in the final printf is indented off the continuation column of the other arguments.

The same pass touches other files that have the same kind of drift. The trailing comments on the EnumerationParams fields need realigning. The long std::lower_bound push_back needs rewrapping. Several test bodies have lines that run past the limit or wrap oddly and need rewrapping. The warning-string concatenations and member comments in the reference implementation need the same treatment, as do the random-case helpers. None of these should change semantics, only whitespace and line breaks.

For edge cases, the name filter still compares run.name against the given names with std::find. The fork-per-data-set structure, the catch that prints the "failed" row, the printf format string and its argument order must all stay the same. The rename must be complete, because a leftover spec would fail to compile. That makes the compiler the main guard.

For checking, I rebuild in release and run the formatter in check mode, which should now report nothing. I run the unit tests unchanged, since they should pass exactly as before. I also run the benchmark on one or two named data sets to confirm the header and rows still print in the same shape.